The Wine end-to-end test that hangs up the other end of a link no longer matches how serial links are meant to behave. A serial port whose reads or writes fail should not be dropped on the first error. The reception thread should keep retrying, and the node's loss should be found by the keepalive and reported as a keepalive loss, not as a plain closed connection. The test needs to check this behaviour on serial links and keep its current expectations for the other transports. It also must not leave a keepalive setting behind for later tests.

Today the hang-up test treats every transport the same way. After "faults no-answer" and "drop", it expects the waiting nax_get_time to end with NAX_ERR_CONN_CLOSED or NAX_ERR_LINK_UNAVAILABLE, and the first connection event to be NAX_CONN_LOST. For serial that held only because the port layer sorted some Windows errors (broken pipe, device not connected, access denied, general failure and so on) as "line gone" and returned 1061, which ended the link. That sorting is going away. wait_completion will return 1020 for every port failure, the reception thread will retry, and only the keepalive will decide that the node is gone.

So on serial the test has to turn the keepalive on, or it would wait forever. I read the parameter from the test case. When it is serial, I uninitialise, call nax_set_keepalive(300, 1, 0xFFFF) and initialise again. I do it in this order because the setting probably has to be made while the library is not initialised. Non-serial runs keep their current path untouched. In TearDown I reset the keepalive with nax_set_keepalive(0, 0, 0xFFFF) after nax_uninit, so later tests on the same process start without it. I put the reset after uninit for the same reason as above.

On serial the waiting command can now end in two ways. The request may fail to be written, which gives NAX_ERR_IO (1020). Or the keepalive may give up before that, which gives NAX_ERR_NODE_LOST. The test has to accept both, because which one happens first depends on timing. The reported connection event becomes NAX_CONN_NO_KEEPALIVE on serial and stays NAX_CONN_LOST elsewhere. In both cases the link must still be reported lost exactly once as the first event. A later nax_get_time must answer NAX_ERR_LINK_UNAVAILABLE, which is the same check as before.

I rely on some related work outside this test. A close issued from the connection callback of a link its own thread is already closing should answer like any link that is closing. nax_uninit should close what is still open and wait until every link is freed, so the fixture's teardown works even when a lost link is still being torn down. The Misuse tests that expected NAX_ERR_STILL_OPEN and NAX_ERR_OWN_THREAD in those cases go away, and I need to check that no other test still expects those answers.